The five editable lists (friends, spammers, good, bad, aliases) are edited in more than one place, and each place keeps its own idea of which file and field belongs to which list. The `list` command also trusts the file blindly. If a list file's first line lacks its field, `list NAME` prints whatever the table returns and does not say the file is damaged. I want one shared description of the lists and one way of editing them. The command should keep its names and messages, and it should report a damaged list instead of printing misleading output.

Today the command file has its own `ListFile` struct and a `FindList` chain of string comparisons. The chain maps "friends", "spammers", "good", "bad" and "aliases" to a `TMlb2` table in `AppState`, a path and a field name. `Show` walks the records and prints `GetFieldValue(field)` through `Printable`. `Add` appends a record and calls `SaveCsv`. `Remove` walks backwards, deletes every exact match, counts them and saves once. The mail grid's move-rows code has its own `AddUnlessPresent` and `RemoveEvery` helpers, which save after every single removal. Start-up keeps a third hand-written list of file names and fields to check. So the five triples are spelt out in two places, two of them again in a third, and the two remove paths already save differently.

The cause is that no module owns the lists. That makes it easy for the CLI and the UI to drift apart. It also leaves nowhere to check that a table really has its field before showing or editing it. If the field column is missing, `Show` still loops over the records and prints whatever `GetFieldValue` gives back for an absent field. That output is probably empty lines, with no hint that the file is damaged.

I could just patch a field check into `FindList`, but that keeps the duplication. Instead I'm moving the table of lists into a lists module: kind, CLI name, file name, field and defaults. The module also gets an `EditableList` wrapper over the `AppState` table and path, with `Entries`, and with `Check`, `Append` and `RemoveEvery` returning a `ListResult` that carries a message and a `Changed` count. The command then reduces to `ListByCliName` for the lookup and `ListsOf(*cli.state).Of(info->Kind)` for the list. An unknown name still gives the same usage error. The grid's move code and the start-up file checks can take their file and field data from the same table instead of repeating it. This also drops the `FindList` out-parameter and the raw pointers into the state.

In the command, `Show` calls `Check` first and fails with the list's message if the field is absent. Otherwise it prints `Entries()` through `Printable`, because entries learnt from mail may contain control bytes. `Add` keeps its own refusal of an empty entry, since an empty text would never match, and otherwise passes any failure message from `Append` through `Failure`. `Remove` first treats a failed result as an error. Then a `Changed` of zero gives the existing "is not in the list; nothing changed" message, and otherwise it prints "Removed N entry" or "entries" as before. The write-failure wording now comes from the lists module rather than from a string built here, so I need to keep it meaningful there.

Some edge cases matter. `Remove` has to tell a failed write apart from a clean miss, which is why the result carries both an ok/failed state and a count. `Check` relies on `FieldIndex` returning a positive index when the field exists, so I'll confirm how `TMlb2::FieldIndex` reports a missing field. `Reload` restores the previous table if loading fails, so a bad read doesn't wipe the in-memory list. Whether CLI `Append` reloads from disk first, as the UI did, is a design point to settle in the module.

Tests should pin several things down. An unknown list name gives a usage error. `list friends` on a file whose header lacks "Friend" fails with a message naming the file and field. Show prints entries with control bytes escaped. Adding an empty text is refused, and adding a normal text lands in the file. Removing a text present twice reports "Removed 2 entries", and removing an absent text reports nothing changed and leaves the file untouched.